The shell folder list rereads its folder every time a change notification arrives. When changes keep coming, for example a copy writing many files one after another, the list rereads the whole folder over and over. This wastes time and makes the view churn. The list should reread at most about twice a second while changes keep arriving. It should then read once more after they stop, so the last change still shows. The live tests should cover this throttling alongside the other change-following behaviours.

The live tests already cover several things. The list's notification is re-armed on its folder, and only the changed branch is walked. A rename in progress ignores notifications, and an attribute change refreshes details without a reread. A burst of creates leaves every total exact. What I need to pin down is how often the folder is actually reread under a steady stream of changes. A single reread per notification would scale with how busy the disk is. The list instead has to coalesce notifications into at most one reading per half second and add a trailing read once things go quiet. Debouncing alone (waiting for silence) would fit that trailing read. But a stream that never pauses would then never refresh, so the rule has to be a rate limit that also guarantees a final read.

To count readings without reaching into internals, I use the filter event. I set the file filter to "*.*", turn filtering on, and count each time OnFilterItem sees "top.txt", which passes once per reading. After settling and resetting the counter, I write 30 files. For each one I inject a create notification through the notification's own queue and pump 50 ms between injections. I take the elapsed time from GetTickCount.

The assertions follow. While changes are coming there must be at least two reads, so the list is not simply waiting for quiet. There must be at most one read per 500 ms of elapsed time plus slack at each end. After the stream stops, c29.txt must appear, which proves the trailing read happened. Then I pump 600 ms and require at most one extra read. I also update the header comment to list this behaviour.